Building the parameter groups pane is slow. Every control gets restyled a second time when the finished container is placed into the scroll area, so it takes longer to open. The pane should build once, with each control styled only once where it will stay.

Right now build_groups creates the "CPG_Groups" widget standalone and builds the whole tree under it: the layout stack_, every group, and the size_group calls for the groups of the other models. Only after that does it hand the widget to CPG with setWidget. Reparenting a finished tree into another window makes Qt polish every descendant again. So each line edit and label is styled twice, and the cost grows with the number of rows.

The fix is to call CPG->setWidget(area) right after the widget is created and named, before any layout or child exists. Then each control is born in its final window and polished once. I'll put a short comment there so nobody later moves the call back to the end, where it looks tidier.

Some things still need a look. Does setWidget on an empty widget change how QScrollArea sizes it? That probably depends on widgetResizable. Does size_group still measure correctly now that its group is in the live window, and do the TypedLimitValidator lookups still find their controls? A test should check that the pane's final geometry stays the same.